The tab-order checks in our window tests each hand-roll the same loop: record the focused widget's name, press Tab, and repeat five times. This duplicated code is wordy, and it is easy to get slightly different between tests. The tests should share one tab-walk check so that every tab-order assertion reads the same way and stays short.

In this test, after typing into txtStreet, a five-step loop asks QApplication::focusWidget() for the current focus and verifies it is non-null. It appends that widget's objectName and sends Key_Tab through WindowKeys::click. The collected names are then compared with the expected sequence. The picker test in another file repeats the same loop, except that it first calls setFocus with TabFocusReason on cmdNext. A shared helper, tabWalk, takes a start widget, a step count and a QString out-parameter, and returns the visited names.

Passing the start widget is probably meant to make the helper set focus itself, so both call sites look alike. I still need to check how it handles a null focus widget or a hidden one, since the loop used QVERIFY and the out-parameter is probably there to report that. Here I pass c("txtStreet") as the start and keep the expected list and the geometry checks that follow unchanged.